When a channel is closed with nothing to follow, its video window keeps showing the last frame. It should go black. Clip changes on air must still pass from one clip to the next without a black frame in between.

Right now the MediaGraph destructor always calls ReleaseVideoWindows(pipeline_) before setting the pipeline to NULL. As I read the intent, that call is what keeps the window's picture in place. It is the right thing when another graph still draws into the same window: the outgoing graph after retireOnAirGraph, or a prepared graph that gets discarded. It is wrong for the last graph on air, whose window should be painted black on its way out. The graph cannot tell which case it is in, so I want the owner to say so through a flag that defaults to "don't leave". The destructor then calls ReleaseVideoWindows only when the flag is set. I prefer this to having the player call the release by hand at every reset site, which would be scattered and easy to miss.

The flag has to follow ownership. The prepared-clip build sets it as soon as a graph exists, before the failed-build reset, so a discarded prepared graph never blanks the clip on air. buildHdGraph clears it when the graph moves into chain_ and goes on air. retireOnAirGraph sets it on outgoing_. The OnAirChange test should keep Red, Blue, Green with no Neither between them, and after Close and a short wait it should see Neither at the end.